The wait before a long job's progress window appears lives in one process-wide setting that any code can change. Tests set it to zero and restore 500 afterwards, which silently affects every other progress window in the process. Each long job should instead get its wait from the run's context, so that tests and the application configure it per run rather than through hidden shared state.

At present LavoroLungo reads a file-level `g_attesaMs`, which starts at 500 and is changed through the static `impostaAttesa`, which clamps it at zero. `avanza` uses the value twice. It throttles event-loop turns to `kGiroMs` only when the wait is positive. It shows the dialog once the elapsed time reaches the wait. The test helper `AnnullaAvanzamento` sets the wait to 0 and puts back a hard-coded 500, which assumes it knows the default. This sits alongside other globals that are being moved onto a `Contesto` passed to windows and commands.

I make the wait a constructor argument and store it in `m_attesaMs`, clamped with `std::max(0, …)` the same way the setter clamped it. Both checks in `avanza` then read the member. Behaviour at 0 stays the same: the window appears at the first step and the loop runs on every step. Callers such as `ComandiTesto::riconosciTesto` pass `m_contesto.attesaLavoroLungo()`, and the test helper sets the value on its context of proof. Every other construction of LavoroLungo still needs a look so it gets the value too. A test should check that an object built with 0 shows its window at the first `avanza` step, and that a negative value behaves like 0.